Loading big ASCII DXF drawings is slower than it should be, and the loader cannot share the reading of one file across threads. Each ASCII tag's group code and numeric value are parsed once when the tag is read and checked, and the number is parsed again whenever the loader asks for it as a double or an integer. The aim is faster whole-file loads of drawings with around a million entities. Another aim is a way to read a stretch of an already-opened file on its own, giving the same tags, offsets, line numbers and errors as reading the whole file.

Today `nextAscii` finds the end of the group-code line with `memchr`, strips a trailing `\r`, and hands the text to `parseCode`. For a double or integer group code, it then parses the value into a local that it throws away, only to check it. Later `toDouble` and `toInt` call `parseDxfDouble` or `parseDxfInt` on `tag.value` again. So every numeric value is parsed twice, and every code line pays for a general scan plus a general parse, even though nearly all code lines are a few spaces, up to five digits and a newline.

For the code line I want a single forward pass. It skips spaces, reads at most five digits into an int, requires the result to be at most 65535, skips trailing spaces and accepts `\n` or `\r\n`. Only then do `nl`, `codeEnd`, the ending and the code get set. Anything else leaves `code` at -1 and takes the existing `memchr`/`parseCode` route unchanged. That includes a tab, a sign, six digits, 65536 or more, a lone `\r`, or a missing newline at the end of the data. So error messages for bad codes stay exactly as they are: `parseCode` still produces the -1 and -2 results. `codeEol` is then computed from `nl` in both cases, and the NUL check against `firstNul_` runs as before. One thing I must confirm is that `parseCode` really accepts surrounding spaces and leading zeros the way the fast pass does. If it did not, the fast path would accept lines the old code rejected.

For values, I want the reader to keep what it already parsed instead of discarding it. The tag gets `number.real` or `number.integer` and a `numberKept` flag. `toDouble` and `toInt` use the kept number when the flag is set and fall back to parsing otherwise. The flag has to be cleared at the top of the value handling, and in `nextBinary` too. Tags are probably reused across calls, and a stale flag from an earlier ASCII tag would return a wrong number. On a parse failure the flag stays false and the reader fails anyway. Alongside this, `parseDxfDouble` gains a short-decimal path for the common case, so the one remaining parse is cheaper as well. It only takes the shortcut where the result provably equals the general reading.

For splitting the work, the loader needs readers over pieces of the file. `part(begin, line, end)` copies this reader, so the detected format, binary code width, preamble size and `firstNul_` carry over. It truncates `data_` to `end` rather than re-basing it, so offsets and error positions stay absolute. It sets `pos_` and `line_`, and clears `failed_` and `error_`. Because `firstNul_` is an absolute position and `codeEol` can never exceed `end`, the NUL check still behaves correctly in a part. A `seek` in the header lets the loader carry on from a known tag start. I also need to check that the loader only hands `part` positions that really begin a tag.

Other pieces depend on this. The header declares `part` and `seek`, the tag type gains the kept-number fields, and the loader code that splits entity runs uses all of it. The benchmark gains whole-process loads on one and two threads so the gain can be measured.

Tests should cover code lines at the edges. That means leading and trailing spaces, `\r\n` against `\n`, leading zeros, 65535 against 65536, six digits, tabs, signs, and a final line with no newline. Each should give the same codes and the same errors as before. Kept numbers must equal what `parseDxfDouble`/`parseDxfInt` return. A tag reused from ASCII into binary must not keep a stale number. A part reader over any tag-aligned range must yield the same tags, offsets, lines and error offsets as the full reader over that range.